When a serial port exists but the user may not open it, the port description always points to a group to join. Some devices allow no group to read and write them, so that advice is wrong or useless. The description should name a group only when that group may really use the device. Otherwise it should say that no group may open it and that a udev rule can change that.

Today TPortDescription carries a plain group string filled by GroupNeededFor. PortDescriptionLine appends "join the group '%s'…" whenever that string is non-empty. This cannot express a device the user is refused but that no group could open either. For such a device the honest advice is a different sentence, and an empty string is already taken to mean "nothing to say". So I am replacing the string with a TPortAdvice from PortNames.h, which holds a kind and a group, and the header now includes PortNames.h. DescribePort fills it from AdviceForRefusedDevice, and the line branches on the kind: JoinGroup substitutes the group, NoGroup appends its own text, and anything else adds nothing.

That adds a fourth localized text. Passing four loose strings invites swapped arguments, so I am bundling them into a TPortLineTexts struct and changing the signature to take it. Every caller, including the window's language setup, probably needs updating. The line tests should pin down the existing cases plus a NoGroup case. A separate parameterized test of AdviceForAccess should confirm that a group is named only when it can read and write the device.